Several places turn an errno into words on their own, each calling strerrordesc_np and falling back to "error N". The registry store fault text is one of them. All of them should describe an errno the same way, in one place, so their messages stay consistent and are maintained only once.

TakeRegistryStoreFault takes the pending fault, and if it has an errno it returns the file (or GetRegistryStoreFolder when the file is empty), then ": ", then a description. Today it builds that description inline: it calls ::strerrordesc_np and falls back to "error " plus the number when that returns null. DbSession::Diagnostic does the same thing inline. The connection code has its own Why helper for it. That makes three copies of one idea. The FailureCause module already holds DescribeSystemError, so a shared errno describer exported next to it fits there. Each call site then includes FailureCause.h and calls it.

The output must stay byte-for-byte the same. That means the same strerror words and the same "error N" fallback for an unknown errno. The empty-file branch and the early return on no error stay as they are. The connection file's Why helper goes away, and its callers switch over. A test should pin down a known errno giving its words and an unknown one giving "error N", plus the registry fault message naming the folder when the file is empty.